The indexed blit loop trusts its clipped box completely. If clipping upstream goes wrong, it quietly reads past the source frame or writes past the screen buffer, and the result is hard to trace. Debug builds should stop right away and say which bound was broken.

IndexedLoop, in both its depth and no-depth forms, takes a ClippedBox. From b.src_x, b.src_y, b.w and b.h it reads the IndexedSource, and it writes to the destination starting at b.x, b.y. Nothing in the loop checks that the box lies inside src.width/src.height or inside f.width/f.height. It relies on the caller's clipping being correct. A bad box would corrupt memory silently, and the damage would only show up much later. The same project is already adding GFALL_ASSERT checks at other trust boundaries, such as ball indices, template rows and world pointers. So I'll follow that pattern here and not add runtime clamping, which would cost time in a hot path and hide the bug.

I'll include core/assert.h and add two checks at the top of the function, before the row loop. The first covers the source rectangle: non-negative origin, and b.src_x + b.w and b.src_y + b.h no greater than the frame size. The second covers the destination rectangle against the screen. The checks use <=, so a box that ends exactly on an edge still passes. Each check has its own message so a failure says which side was broken. A test should confirm that a box ending on the right and bottom edges passes, and that one pixel past either edge trips the assert in a debug build.